The header comments for `auto_oversample` and the finer factor that `auto` tries (`AUTO_OVERSAMPLE_FINE`) carry long accounts of measurements. These cover Jacksboro, Luxembourg and Vancouver Island runs, metres of error at one factor against another, and leak percentages before and after gaps were sealed. The comments read like a lab notebook. They hide the rule each function follows, and they will go stale whenever the numbers are measured again. The comments should say only what each choice does and why. The evidence should live in the project's accuracy documentation, and the header should point there.

Today the comment above `auto_oversample` states the rule: N from spacing, capped at AUTO_OVERSAMPLE_MAX, with at most 16 million fine cells or 2 x 2 times the cells. It then spends about nine lines on data sets and figures. These include the 5 to 26 % improvement at N = 6, the gapped Jacksboro numbers from before the gaps were closed, the Luxembourg 500 m case, the runs with `-mask none -repair_gaps 0`, and N = 8 falling behind. The comment on the fine factor does the same with the Vancouver Island and Luxembourg 2 km figures and the leak shares at 10. None of this changes what the code does. It buries the reasons: six fine cells between lines about a pixel apart beat four, while lines farther apart gain nothing. The finer grid helps dense clean lines, but an open gap leaks farther on it, so the usual factor is kept where zones leak more than LEAKY_SHARE.

I'll cut each comment down to the rule and the one-sentence reason. For the oversampling evidence I'll point to docs/accuracy.md under "Oversampling". That file probably needs the moved figures, or needs checking that it already holds them. I won't cite a section for the fine-factor comment unless one is there. I considered keeping a single representative number in each comment. It would still go stale and still invite comparison without its context, so a pointer is cleaner. The constants AUTO_OVERSAMPLE_FINE = 10, FINE_TRY_CELLS = 8e6 and LEAKY_SHARE = 0.005 and the declarations stay exactly as they are.

This is a comment-only edit, so no behaviour test is needed. The build and the existing suite should stay green. Some test files are being reorganised in the same change, but that does not touch this header's contract. The one check worth making is that the accuracy document really carries the cited section, so the pointer does not dangle.